When the desktop uses a dark theme, the packet capture window becomes hard or impossible to read. The window inherits light text from the system palette but draws it over light backgrounds. This affects the packet list, the HTTP list, the protocol tree, the text and hex panes, the state label, and the colour-coded packet rows. All of these should keep dark text on their light backgrounds whatever theme is active, so captures stay legible.

The window probably takes whatever palette QApplication supplies when it is built. Under a dark theme, Text and WindowText come through as near-white. Several of our controls paint light backgrounds, and the coloured packet rows set their own BackgroundRole, so the inherited light foreground ends up on light fills. The rows that set their own colour are the worst case, because they get a background but no matching ForegroundRole.

I could force the whole application back to a light palette. That would override the user's theme everywhere, including dialogs that already work, and it would fight style changes made at runtime. I would rather pin Text and Base on each list, tree and pane, pin WindowText and Window on the window that holds the state label, and make the packet model return an explicit dark ForegroundRole for any row that also returns a BackgroundRole. The rule for the coloured rows is that foreground and background always come as a pair. The palettes need to be set when the window is built, and probably the model code needs a look too, in case it colours rows in more than one place.

The test sets a dark palette before the window is built and restores the original palette straight after, so later tests are not affected. It then replays a capture until the packet list reaches 12 rows. It checks that background lightness exceeds text lightness by more than 120 on packetList, httpList, treeView, textPane and hexPane, on the state label against the window, and on the data roles of a coloured row. It uses row 1, which I expect to carry its own background.